Portfolios go stale when a stock splits or pays a dividend that nobody entered. The share counts and income are then wrong, and today nothing finds those gaps. I want a command, available when a portfolio is in view (not in watchlists), that checks the chart data for splits and dividends the portfolios don't record. It should show the missing ones for review with a reason for each, let the user uncheck any to skip, and on OK add the rest to the right portfolios. It should also point out splits the user entered that the data doesn't confirm. Spin-offs, mergers and symbol changes are out of scope.

The proposals come from a separate check against chart events, probably handed over as an ActionReview that holds an ImportResult plus where each row belongs. The reviewing UI I already have is CImportDlg. It shows ImportRows with checkboxes in an ImportRowsModel, has check-all and check-none buttons, an account filter combo and a status line. All of that is what this review needs. Writing a second dialog with its own table model would duplicate that plumbing, so I'll give CImportDlg a second constructor that takes an ActionReview and reuse buildControls().

The file path only makes sense when importing a file. The same goes for the "Import into" target chooser, the new-name edit, the settings group and the Set Symbol button. I'll keep pointers to those widgets in an m_fileOnly vector and hide them. To do that, the "File:" and "Import into:" labels that are now created inline need local names. The account label and the rows label must become members, m_accountLabel and m_rowsLabel, because their text changes. "Account:" becomes "Portfolio:". The rows label becomes a word-wrapped explanation: uncheck to skip, the reason is in the Note column, greyed rows are entered splits the data doesn't confirm, and spin-offs, mergers and symbol changes are not checked. The window title becomes "Check Corporate Actions". The account combo gets "(all portfolios)" first and then each account from the result. It is enabled only when there is more than one, since filtering a single portfolio is pointless. After fillRows() I set m_initialised, the same as the file path does after loading, so the account-changed handler runs normally from then on.

Double-click currently goes straight to setSymbol. In review mode every row already has a symbol from the chart data, so I'll wrap that handler in a lambda that returns early when m_actionReview is set. The Set Symbol button is hidden, so it needs no guard.

accept() has to branch before any of the file logic runs. That logic uses accountFilter() and chooseTarget() and asks for a single destination, which is wrong here because each row goes to its own portfolio. The new acceptActionReview() has a different rule from the file import. The filter only narrows what is listed, and OK commits every checked row in m_result, including rows hidden by the filter. If nothing is checked, I warn "No rows are checked." and leave the dialog open. Otherwise I copy m_result back into the review, call commitActionReview with the store and sharesHeldAt, mark the store dirty, save it with SaveNotice::tellUser, and report the number added. When some rows were already present I add a duplicates line. Then I accept.

Other pieces have to change with this. The header gets the ActionReview include, std::optional, the new members and the second constructor. The main frame gets kCmdCheckCorporateActions in its action list, disabled in watchlists, and routes it to a reviewCorporateActions() that runs the fetch dialog and then opens this review. That wiring still needs a look when I write it.

The test should serve a 2-for-1 XYZ split and a 0.125 dividend from a local HTTPS chart service. ABC should have no events even though the user entered a split for it. The fetch dialog should return two events and no symbols without data. Then I open the review dialog and check its rows: the two XYZ proposals, plus the greyed ABC row for the unconfirmed split. After OK, the portfolio should contain the new transactions and the share counts should reflect the split. A second pass should report the rows as duplicates rather than adding them again.